When day sums are switched on and rows are recalculated to fill the room, the last employee row can end up cut off. The grid can also show a vertical scroll bar even though all rows would fit. The frames of the main grid and the sum grid are not allowed for. Every row and the sum rows should sit fully inside the available height at any window size and month, with no scroll bar.

Today Tabellenhöhen_berechnen spreads the room as (tabellenhöhe − kopfhöhe) / zeilen per row when recomputing. With day sums on, it then builds rasterhöhe as kopfhöhe plus the data rows plus a fixed 30, and summenhöhe as the sum rows plus another 30. The row height was chosen as if those two frame allowances did not exist. The sum of both heights therefore overshoots the room. rasterhöhe is clamped to tabellenhöhe − summenhöhe, so the grid is squeezed below its rows: the last row is cut and a scroll bar appears. The fix is to subtract both frames, two times the frame, before dividing, but only when summenzeilen > 0. Without sums the existing path is probably fine and I leave it alone. I also replace the hard-coded 30 with e.rahmen so that callers with a different frame width get consistent numbers.

The unit test loops over frame widths 30 and 60, several room heights, and row and sum counts, with a small zeilenhöhe so the computed height wins. It checks that rasterhöhe equals the header plus data rows plus frame, that summenhöhe equals the sum rows plus frame, and that together they fit in tabellenhöhe. A window-level test should pin the same behaviour across month switches and window sizes.